The longest-label lookup sits with the asked-quantity reading code and is declared among the question-reading declarations. It is a general phrase-table query, and other parts of the question search want it too. It should live with the prepared phrase tables and behave exactly as it does today. That way, callers that only need the phrase tables do not pull in the asked-quantity code.

Today longest_label walks the question words and looks up each word in labels_by_first_word. It keeps every label whose words occur at that position, then sorts and deduplicates the indices so that the outcome follows the labels' fixed order and not the pack map's order. It then picks the longest. It sets `tied` when another label of the same length has a different kind or role. Nothing in it depends on asked-quantity state, only on PhraseTables and words_occur_at. So it belongs beside prepare_phrases and words_occur, with LongestLabel declared in the phrase header next to PhraseTables.

I move the function as is rather than rewriting it, because its tie rule and ordering are deliberate. The old header keeps a note pointing to the phrase header. Includes in the files that call longest_label probably need a look so they reach the new declaration. A test should pin down that ties between labels of different kind or role set `tied`, that equal-length labels of the same kind and role do not, and that repeated occurrences still count once.